Reading a file with a generous size limit costs memory in proportion to the limit, not to the file. With a very large limit, even a tiny file can fail to read or take a huge allocation. Memory for a read should track the file's actual size while the limit is still enforced.

Right now `read` opens the file and calls `file.read(limit + 1)`. The extra byte lets it notice a file that grew since it was measured. QIODevice::read with a byte count reserves that many bytes up front, so a caller passing a limit like 1 << 40 asks for a terabyte buffer even for a five-byte file. That probably fails outright or costs far more than the content. I'll size the first read by `info.size() + 1`, the measurement already taken. Only if that returns more than `info.size()`, meaning the file grew, do I read the remainder up to `limit + 1` total and let the existing `> limit` check reject it as tooLarge.

Two edge cases. If the measured size is itself above the limit, the first read still reserves size + 1, which is bounded by the real file. A growing file also costs at most the limit plus one. A file that shrank simply returns fewer bytes. The existing tests at 101 bytes keep pinning the boundary. I'll add one that writes "small" and reads it with a 1 << 40 limit, expecting exactly "small".